The version 1 imports need to be more careful about what they accept. Today they read records beyond the count in a file's header, so trailing garbage or blank records become shares or trades. They take empty or unprintable share codes from Main.pf0 and from transaction file names. A file named just ".trn" is not even listed for import. Duplicate detection for transactions runs a query per record. Callers also cannot tell whether an import partly failed. The imports should skip and log bad input, and report how many things they could not do.

Today `LoadVersion1Transactions` and `LoadVersion1MainPfo` both loop on `readDbaseRecord` until the stream runs out. They never look at how many records the header says there are. Bytes after the counted records, such as whole records of junk or a blank record, are read as data. I want both loops to stop at the header's count. A reader built from the stream and the header would do that, and it can also give each record's number, which I need for log lines. `addShare` has no check on the code it cuts from the record. It inserts an empty code or one with control bytes as readily as a real one. I will refuse codes that are not printable text, log "Record N: no share code, or one that is not printable text; skipped", and return false so the caller can count it.

For the transactions file, `hasStockCode` only checks the shape of the path. The code itself is cut to the column size inside the `TransactionsImport` constructor, after the check. I will cut it first and pass the cut code to `hasStockCode`, which should also require it to be printable. Then an empty code, or one with a control byte in it, ends with "Unable to compute trn filename" and `kVersion1NoCode`, the same as a name without a dot. `Version1TransactionFiles` compares `extension()` to ".trn". A file named ".trn" is probably treated as a dotfile with no extension, so it is never listed. I will match on the lowercased filename ending instead, so that file is found and its import reports the missing code.

For duplicates, `alreadyThere` runs a cached COUNT(*) for every record and compares the result with an `earlier_` map of records already seen in the file. That is a round trip per record. It also binds the quantity as an integer while the column may hold something else. The documented rule is really about what "Trans" held before the import. So I will read all of this stock's rows under "NZSE" once, in the constructor, into a hash map counted by date, type, quantity and amount. Each matching record then uses up one count, and records that match nothing left are inserted. Compared with keeping the per-record query, this states the rule directly and does not depend on which rows this import has already added.

The entry becomes four fields: date, type, quantity and amount, with quantity and amount now as doubles. `entryOf` adds 0.0 to each double so that -0.0 turns into 0.0. The two compare equal, but `std::hash<double>` may hash them differently. On the stored side, a dividend's quantity counts as 0 and its amount comes from DIVIDEND, not UNITPRICE. Rows whose type is not a single character, or whose date or compared columns are not numbers, match nothing; I use `numberIn` for that test. I also replace `<map>` with `<unordered_map>` and `<functional>`.

Failures get an optional `int *failures` with a nullptr default, so existing callers still compile. Internally I bind it to a local counter when it is null. It counts records that throw, shares that are refused, and commits that `commitOrLog` reports as failed. The import object keeps a reference to it. The header comment should describe this, and the portfolio loader should follow the same pattern.

Tests should cover several cases. Trailing records after the counted ones must not be imported, in both Main.pf0 and a transactions file. Unprintable and empty codes must be refused with the exact log lines and the right failure count, while a code like "CAF\xc9" is kept. A control-byte code and a bare ".trn" file must both return `kVersion1NoCode` and write no Trans rows. Re-importing a file with repeated identical records must skip exactly as many as existed before.